Reading output from child processes stalls once every child has already ended: the call still waits out the whole timeout before returning nothing. Callers that poll in a loop lose that time at the end of every batch. It should return at once with empty results.

ReadLines builds one empty line list per child, then probably waits on the condition variable until its ready predicate holds or the timeout passes. The predicate only counts a child that has not ended and has either arrived lines or a native end pending. When every ChildProcess already has ended set, no child can ever satisfy it. So the call can only come back by timing out, and the caller gets empty lists after a pointless delay.

I could change the predicate to also report "all ended", but that mixes two meanings into one check. A plain std::all_of guard before the wait is clearer and skips the lock entirely, so I need the algorithm include. An empty children vector also counts as all ended, so it now returns an empty result at once rather than waiting. A test should give ReadLines only ended children and a long timeout, then assert that it returns quickly with empty lists. It should also cover an empty list and check that one live child still gets its lines.